The helper threads that test record pieces ahead of the handing-out thread are built into the filter engine and know its scan plan, its pieces and its tests. Any other scan that wants to work in pieces the same way would have to copy the threading. I want that piece-by-piece threading to be a standalone part that any caller can drive with its own per-piece work, with the filter's results unchanged. The filter code should also use the row text and column-count names now shared with the row store, not its own.

Today `TPieceWorkers` lives inside the filter engine and is tied to it. It holds the `TScanPlan` and the vector of `TPiece`. It calls `ScanPiece` directly and builds a `TPieceTests` per thread. It marks completion through a `Ready` flag stored in each `TPiece`. It also reads `OwnerRunEnd` to decide when no later piece is needed. The threading itself does not depend on any of that. It only needs to know how many pieces there are, how to test piece i, and whether that piece ended the run.

I plan to move the class into its own unit and give it a narrow interface. It will take a piece count, a helper count, and a maker that each thread calls once to get a tester. A tester is a callable that tests piece i and returns true when nothing after it is needed. Completion moves out of `TPiece` into a `done_` vector owned by the workers, so `Ready` goes away. `Get` then returns nothing, and the caller reads `pieces[i]` itself. `DefaultHelpers` moves with the class as a static member.

I could keep passing the plan and pieces in through a template, but a type-erased tester keeps the threading code out of the header and away from filter types. Each thread needs its own `TPieceTests`, so the maker is called per thread. The filter side wraps that state in a `shared_ptr` so the returned callable stays copyable.

The calling-thread path needs care. Before, when `Get` tested pieces itself, it built a fresh `TPieceTests` for every piece. It also never lowered `needed_` when a piece held the end of the owner's records; only helpers did. Now I build one tester lazily for the whole loop, and I call `NeedNoMoreThan` on the calling thread as well, so helpers stop taking pieces past the end whichever thread found it. The constructor still tolerates a failed thread launch by running with fewer helpers. A helper whose tester construction throws still takes no piece. The destructor still sets `needed_` to -1 and joins. With fewer than two pieces the helper count is 0 and `Get` runs everything inline.

On the naming side, the filter row type becomes `TRowTexts` and the column count becomes `kRowColumns`. These are the names the view model now takes from the row store. So `FillRow`, `ScanPiece`, `ScanInPieces` and `ScanByFieldValue` switch over, and so do the test sinks and the packed-row copy loop. The declaration of those names in the row-store header, and every other user of the old names, still need a look.

Tests should pin the existing guarantee in `PiecesInHelperThreadsGiveWhatOneWalkGives`: the result with helper threads matches one walk. They should also cover the workers on their own, with a counting tester. Each piece should be tested exactly once. `Get(i)` should return only after piece i is done. With zero helpers everything should run inline. After a tester reports the last piece, no helper should take a later one. A maker that throws in a helper should still let the calling thread finish every piece it asks for.